When a red-envelope share is requested from the exchange success page, the page has no way to react if the share cannot go ahead. It only clears its busy flag, and whatever overlay it opened stays up. The page should tidy itself up just as the other share pages do.

Today getShareData in ExchangeSuccessViewController guards with taking_ and calls MallRequest::fetchRedEnvelopeShare with a single callback. That callback only resets taking_ through a weak pointer. The exchange list page goes through the same call, and both need a second hook that runs when the share ends, so each can tear down its own view. FriendViewController already does this through SharePanel::open, where it calls clearView. I follow that pattern and pass a second lambda that locks weakSelf and calls this controller's clearView. The list page passes its own clearViewAnamotion in the same way.

Capturing weakSelf, rather than this, keeps the callback harmless if the controller is gone before the request returns. MallRequest::fetchRedEnvelopeShare has to accept the extra callback, and every caller needs updating. A test should check two things: that the second callback reaches clearView once the share closes, and that nothing happens after the controller is destroyed. taking_ should still reset as before.